In the test table of list readers, the two "base file" entries for FIGURAS group 1 each carry their own copy of the same lambda. Each copy walks the accepted figures of group 1 and joins them as "x?e", and the only difference between the two is the separator, "-" in one and "|" in the other. A fix to how accepted figures are read then has to be made twice and can drift. The aim is one shared way to read them, with each entry saying only which separator it uses and the output unchanged.

Right now both "base file" entries in kLectores pass LeerBase a lambda that takes c.filtros.figuras.FigurasAceptadas[1]. It loops over x up to f.size() and, inside that, over e up to f[x].size(). For each true cell it pushes to_string(x) plus a separator plus to_string(e), then joins the list with Unidos. The two bodies match except for that one character, so they are plain duplication.

I'll pull that body out into a free helper beside Unidos and Cambiado. It takes the Combinacion and the separator as a const char*, and each lambda then becomes a one-line call with "-" or "|". I could make the helper return a lambda, or turn the separator into a field of LectorLista. But the rows already list their own separator character next to the name, and a named helper is easier to read in the table. Two call sites don't justify touching the struct. The helper has to be declared before kLectores, so it goes up with the other small helpers. A const char* works fine when concatenated after std::string and before to_string(e), so the strings it builds come out the same.

Nothing about behaviour should change. Group index 1, the loop order, and what happens for empty or ragged rows all stay as they are, and so does the joined output. The existing cases for these two entries are the test: they should still pass with the same expected strings. I'd make sure both separators are still exercised, so neither entry quietly ends up calling the other's form.